The showcase demo's end-to-end test covers the opening, the 12-second mark and the baked-physics crates at 15.5 seconds. The demo now has a tunnel section around 27 seconds, and nothing checks it. That section uses a texture shader that ships as a loose file beside demo.dat and is read from the working directory. I want the test to cover two cases. First, the tunnel plays as shipped and matches a golden image. Second, the tunnel plays with the shader file missing: the player should say once on standard error which file is missing, fall back to a painted wall, keep drawing, and exit cleanly.

The showcase test makes a fresh temp directory and runs the player headless at 4 fps in 320x240 with seed 7. It writes a log and takes screenshots at 0, 12 and 15.5 seconds. It then checks the log against the expected one and each PNG against a golden image with a tolerance of 3. Nothing past 15.5 seconds is checked, and the song now runs longer: with the new drive pattern in the orders list it is 272 rows of 0.12 s, 32.64 s in total. That leaves the tunnel at 27 seconds with no coverage.

The tunnel depends on a file outside the archive. Its texture shader, marble.fx, sits beside DP_SHOWCASE_DAT and is loaded from the working directory. The test runs the player with the temp directory as its working directory, so in the existing test the shader is absent. To play the demo "as shipped" I copy marble.fx from the parent path of DP_SHOWCASE_DAT into the temp directory before launching. I hold that source path in a file-scope constant beside the tests. I add a 27-second screenshot against a new golden image that shows both effect passes over the wall.

The existing log comparison probably changes too, because the demo now runs longer and has a tunnel section. The expected showcase.log likely needs regenerating, and that still needs a look.

The fallback path needs its own test rather than an edit to the main one, because leaving the file out would change the golden image and the log. This second test starts at 27 with --start, renders one frame with --frames 1, and takes a screenshot named painted.png. That keeps it quick and avoids playing the whole demo to reach the case I care about.

The test asserts four things. The exit code is zero. Standard error contains the missing-file message exactly once, which I check by comparing find against rfind. That guards against the message being repeated every frame. Standard error also contains the tunnel's own message, "[tunnel] tunnel wall painted: no marble.fx in the working directory". Finally, the frame matches a separate golden image, app_showcase_tunnel_painted_27s. The exact error text, "texture shader \"marble.fx\" function \"marble\": no such file in the working directory", is what the loader needs to print, so that part has to match it.

Edge cases: copy_file throws if the source is missing, which would fail the first test loudly. That is what I want if the demo is built without its loose shader. Both tests remove their directory at the end, and they use different prefixes plus the pid, so they don't collide. Both golden images have to be generated and checked in. The music change only lengthens the song; these tests do not check the audio directly.